The sign glyph placement test checks SignGlyphAngle only against ScreenAngle from the same module, and only with a wheel offset of 0. A shared mistake in the angle formula would pass unnoticed, and the offset's effect on glyphs is never tested. I want the glyph angle pinned to values worked out by hand from the wheel's conventions (Ascendant on the left, zodiac counter-clockwise), including non-zero and fractional wheel offsets, so that a wrongly placed glyph on a rotated wheel fails.

At the moment, the loop at the end of the AscendantOnTheLeftZodiacCounterClockwise test builds its expected value by calling ScreenAngle(30·sign + 15, shift) and compares SignGlyphAngle(sign, shift, 0.0) to it, modulo 360. That is one formula checked against a sibling formula, and the wheel offset is always zero. The rendering test for background sign cells probably has the same weakness, since it finds its cells through SignGlyphAngle. It likely needs rewriting from the Ascendant's longitude as well.

I will move the glyph check into its own test with a table of rows worked by hand. The sign holding the Ascendant is (12 − shift) mod 12 and starts at 180 degrees. Screen angles fall as the zodiac advances, so sign s is centred at 165 − 30(s + shift). The offset moves the glyph clockwise by its whole degrees only, which matches the sign boundaries. For example, shift 8 with offset 17.25 puts sign 4 at 182 rather than 182.25, and offset 29.9 adds 29.

The rows should cover several things. At shift 0, one sign falls on each side of the 0/360 wrap (sign 5 at 15, sign 6 at 345). Other shifts each bring the Ascendant's sign to 165. Fractional offsets test the truncation, and one row pair sits near the top of the range. The result is compared modulo 360 within 1e-9, so the raw result can fall outside 0–360. Each failure message names the shift, offset and sign, so a wrong row is easy to find.